When several navigation signs (two D.C. signs, or a D.C. and a coda) are selected and their pass settings differ, the pass property sheet needs to show each pass as on, off, or mixed. Answering must be just as careful. A pass the user leaves mixed keeps each sign's own setting. Only a sign whose passes really change gets written, and one undo step restores everything. Cancelling, or accepting the values as shown, must change nothing. This needs tests that pin it down, so that editing a mixed selection can never quietly copy one sign's passes onto the others.

The property tests already cover one pattern for shared values. `TheSheetShowsTheCommonValueAndTheAnswerGoesIntoEach...` builds signs with `sign`, selects them, runs `perform()` through an `AnsweringDelegate`, and checks `delegate.asked`. It also shows that an empty answer asks nothing and writes nothing. Pass states are harder than a single common value, because each pass can agree or disagree independently. The sheet's text has to carry a third state per pass. From the expected strings, mixed is rendered as -1 among eight pass slots. For example, passes {1,0} and {1,1} should display as "passes 1-1000000". If the controller only compared whole `TOVRepeatNumberStates` values, it would have to either pick one sign's states or refuse to edit. Both lose information, so the merge has to work per pass.

The answer side matches. Where the answer holds -1, each sign keeps its own value for that pass. Where it holds 0 or 1, every sign takes that value. The results then go through the same written/not-written logic as the other property tests. So `perform()` returns true only when at least one sign's states really differ afterwards. A case like "all mixed, left mixed", where nothing moves, returns false and must not push an undo step. "The same passes accepted as shown" is the same idea from the other side. I prefer this to writing every selected sign unconditionally, because that would put no-op entries on the undo stack and mark the document dirty for nothing.

I want a table-driven test rather than seven near-identical tests. Each case carries the second sign's type, both starting states, the expected shown string, an optional answer where none means cancelled, the expected states afterwards, and whether a write happened. That is why `<optional>` has to be included. For the written cases I call `undoStep()` once and expect both signs back at their starting states. That pins down that the change to both signs is a single undo step. The edge cases I care about are the following. Cancelling with a mixed pass must leave both signs untouched. Leaving pass 1 mixed while turning on a third pass beyond both signs' stored length must extend each sign and keep its own pass 1. A D.C. paired with a coda must still count as `DaCapoProperty` for the selection.

The coda case has something I still need to check. The expected state afterwards is written as `passes({0, 1})` even though the answer was four passes long. That probably relies on `passes(...)` or `TOVRepeatNumberStates` equality treating trailing off-passes as equal. I should confirm the comparison behaves that way rather than assume it.

Beyond the test, `editPropertyTypeForCurrentSelection` probably needs to return `DaCapoProperty` for a mix of D.C. and coda signs. The code that builds the question string needs the mixed marker. The `AnsweringDelegate` needs a `passes` field that can be unset, so it can report a cancel. The code applying the answer needs the per-pass merge, the skip for unchanged signs, and grouping into one undo step. Each of those still needs a look to confirm what already exists.